Every program that reads an image or writes a whole file has to repeat the same error handling: check a returned message, then build the "name: problem" error and pick the right exit status. I want those failures reported uniformly by the shared helpers, with the same messages and statuses as today.

Today `read_image_file(name, bytes)` fills an out-parameter and returns a problem string that is empty on success. `write_whole_file` returns a failure string the same way. `MakeRun::make` and `deliver` each turn a non-empty write failure into a `CommandError` with the output-failed status and `output + ": " + failure`. `load` does the same for reads with the bad-input status. Writing is always fatal to the caller, so `write_whole_file` can throw that error itself and drop the duplicated checks. Reading cannot simply throw: `is_written_image` uses it as a probe, where failure just means "not an image, don't replace". So the read should return one value holding a success flag, the bytes and the problem text. Each caller then decides, and there is no out-parameter.

One thing needs a look. The two programs name the status differently (`status::kOutputFailed` and `exit_status::kOutputFailed`). The helper has to throw the same value both expect, with the message still prefixed by the path. Tests should check three things. An unwritable output still gives the same message and exit status in both programs. A non-image file makes `is_written_image` return false without throwing. `load` on a bad file still reports the path and problem with bad-input status.